When a posted main-thread work item runs a nested message loop, such as a message box or a wait that pumps messages, the items posted after it stay stuck until it returns. That can stall or deadlock the UI. Queued work should keep running inside such nested loops.

Right now run_posted takes the lock, swaps the whole work_ deque into a local batch, clears woken_, and then runs the batch outside the lock. If one item in the batch pumps messages, for example a test that calls pump_until or a dialog, the nested loop can call run_posted again. By then work_ no longer holds the items behind it, because they sit in the outer local batch. So they wait until the nested loop ends, and a caller waiting on one of them never finishes. That matters more now that the set-up hook runs on the command thread and posts its body to the main loop, where it pumps.

I'll pop one item at a time under the lock and run it outside the lock. This way a nested run_posted picks up whatever is still queued. Holding the lock while running is not an option, since work may post more work. Clearing woken_ first still covers posts that arrive during the drain: I'd expect they wake the loop again, though post needs a check. Items posted while draining also run in the same pass. Order stays FIFO. A test should post a pumping item followed by a second item and check that the second one runs inside the first one's pump.